The monitor recorder's lookup of when a given frame was heard scans every recorded piece on each call, so it slows down as a recording grows. It should give exactly the same answers as today but cost time in proportion only to the pieces near the frame asked about.

Today `timeOf` walks all of `pieces_`, skips any whose `endFrame` lies more than `2 * kRate` from the asked frame, and takes the earliest of `arrived - frameTime(endFrame)`. It then shifts that by `frameTime(frame)`, or returns `time_point::max()` when nothing lies close. Over a long recording with many lookups, this adds up to quadratic work. The pieces are probably appended as their frames come in, so `endFrame` should rise along the vector. I still need to confirm that at every append site, and note it beside the lookup.

Given that order, I can `std::lower_bound` to the first piece with `endFrame >= frame - 2 * kRate`, then walk forward while `endFrame <= frame + 2 * kRate`. This keeps the old window, inclusive at both edges. It is simpler than a second index or a cache. An empty vector, or no piece in range, still gives `max`. A test should compare the results against a brute-force scan, with pieces exactly `2 * kRate` away on either side and one just beyond.